The run log gets its version, customer, device, part/serial, line-settings and listing-path and hash columns only from the command-line run. The GUI programming dialog is now to record runs too, and both should fill these columns the same way.

Right now `appendRunRecord` in the CLI builds every column of the record by itself. It formats the tool version from the `KOR_VERSION_*` macros, copies customer, device type, the Window319/323 texts and the port settings from `Public`, and makes the three listing paths absolute through a local `listing` helper before hashing them with `fileSha256`. The GUI dialog is about to get a recorder that writes the same `RunRecord`. Copying that block into it would let the two drift apart, for example in how an empty path is handled or which field feeds the serial number. So I am moving the version string into `toolVersion()` and the Public-derived columns into `fillFromPublic(RunRecord&, const Public&)`. Both go in the run-log module next to `stationName` and `fileSha256`, and the header only needs a forward declaration of `Public`.

The CLI then calls these two functions. It drops its `listing` helper and the `QFileInfo` include, and it keeps the columns that only the CLI knows: station, port, device path and bootloader. An empty path must stay empty rather than resolve to the working directory, and `fileSha256` has to cope with that empty string. A test should check that a `Public` with empty listing paths leaves both the paths and the hashes empty. It should also check that relative paths come out absolute with the hash of the file's contents, and that the CLI's log lines do not change.